Start-up is slow when many assets are missing. Each probe for an absent asset whose path is already resolved goes through the generic existence check, and that check walks the data folders again, listing one for every missing asset. A probe should cost one direct look at the path.

In TiLoader::OpenUncached, once the path is expanded and the stream is not loaded from a file in memory, the code asks platform::FileExists(path) before it opens a FileStream for reading. Per the need, FileExists walks the data folders and lists one for every asset that is missing. The path here is already resolved, so that walk is pure overhead, and it repeats for every absent asset. I replace it with a plain ::stat on the path and return nullptr unless the call succeeds and S_ISREG holds. That matches the intent of "an existing file": directories and special files still yield nullptr rather than a failed stream. I keep FileExists itself unchanged, because other callers may rely on its folder resolution.

Adding sys/stat.h ties this to POSIX. That probably fits, since the tracing elsewhere uses clock_gettime, but it still needs a check against the target platforms. A test should pin down three things: a missing path returns nullptr, a directory returns nullptr, and a regular file opens.